Tests find the source tree, the test data and the qvhost binary by pasting compile-time macros into strings, and each file does it a little differently. A test should get these locations from one shared place, so that where they point can be changed in one spot.

Right now this Lua runtime test includes a top-level "test_paths.h" and opens the prelude by gluing QV_SOURCE_DIR onto "/lua/prelude.lua" as a string literal. The other tests do the same job in other forms: std::string(QV_SOURCE_DIR) + "/examples/", fs::path(QV_TEST_DATA_DIR) / "shadertoy", and std::string(QV_QVHOST_PATH). Because every call site builds its own path from the raw macros, the locations can't be chosen at run time or found from one place. I'll put small helpers in common/test_paths.h, namely sourcePath and testDataPath, each taking a relative path, and qvhostPath, taking none, all returning a std::string.

Here that means switching the include and calling sourcePath("lua/prelude.lua"). The prelude is read the same way as before. One thing to watch elsewhere is that the glsl_measure loop now has to iterate std::string values, because it can no longer use const char* literals. The prelude registration test itself pins the change down: if the helper built a wrong path, the ifstream would give back an empty prelude.